A line series that has already been drawn sometimes keeps showing a stale line. Ticking the smoothing option on or off while the axes stay put leaves the line drawn with the old averaging window. Emptying a series and refilling it also goes wrong when the new data happens to keep the old first point, or the old last point at the same place: the new points are treated as an addition to the old line instead of a fresh one. In every such case, a redraw should produce the same image and the same drawn vertices as a brand-new series with the same points.

The series keeps the pixels of its last draw, which `drawn_pixels()` returns, so that a draw after a few appended points can extend the old vertices instead of rebuilding them. The existing cache test counts both kinds of draw, appends and rebuilds, so I know both paths exist. The bugs are in how the series decides that its cache still describes the current points and settings. There are two ways to fool it, and I want a test for each before I touch the drawing code.

The first is the smoothing window. `line_vertices(window)` gives different vertices for 0 and a nonzero window, but the cache decision probably looks only at the axes and the points. When a user toggles smoothing, the axes and points stay the same, so the old vertices are reused. The window has to be part of what the cached pixels are keyed on. A change in it alone must force a full rebuild, and it must do so whether or not the painter has a clip rectangle, because a clip may send the draw through another path. So I parameterise on clipping and run the window through 0, smoothed, 0, smoothed. That checks the change in both directions and also checks that going back to an earlier window does not revive a stale cache. First I assert that the two windows really give different vertices for my points. Without that, the test could pass for the wrong reason.

The second is the append check. It seems to decide that new points only extend the old ones by looking at a single end of the old data: either that the old first point is still first, or that the old last point is still present where it was. One end is not enough. A series cleared and refilled through `add_point` can meet either condition by chance while every other point has moved. I need to cover four cases: the first point kept with the same length, the first point kept with a longer series, the last point kept with the same length, and the last point kept with a longer series. I run each case smoothed and unsmoothed, since smoothing widens how far back an append has to reach. To make the cases sharp I build the points on a sine wave whose phase can shift. With a different phase, no point coincides with a point of the first set, except the one I copy back on purpose.

For the fix itself, I do not want to compare every point on every draw, because that would throw away the point of the cache. What the check needs is enough evidence to tell a true append apart from a refill. Probably that means checking both ends of the previously drawn range, or tracking clears and edits of `points` so that any change other than an append drops the cache. I still need to look at how `points` is changed from outside the series, since the tests clear the vector directly and then call `add_point`.

The oracle stays simple. I build a fresh series from the same axes and points, render both series into an identical 200 by 120 image, and compare the images and the drawn vertices. Comparing the images catches wrong output, and comparing the vertices catches a cache that happens to draw the same picture but leaves wrong data behind for the nearest-point search that uses it.

The helpers for the wavy points, the rendering and the vertex extraction go in the anonymous namespace. The comparison itself becomes a static member so that QCOMPARE can return from it. The window test stops its loop as soon as a step fails.